The walk over a lane group that counts running lanes and finds a free one is written out three times in LaneTrials: in free_lane, gather and move_one. The copies can drift apart. One shared walk is wanted, with unchanged results and tests that check every trial field.

Today free_lane, gather and move_one each loop over one group's lanes to count the busy ones and note a free or busy lane. gather then picks a free lane in some other group that already runs lanes, which is free_lane's rule with one group left out. I'll put the walk into a small per-group summary holding the running count, the first free lane and the last busy lane. free_lane will take an optional group to skip, and with a skip it must return -1 rather than fall back to any free lane, as gather's own loop did. move_one already takes the last busy lane. gather used to take the first, so it will now move a different lane out of the emptied group. That should not matter, but a test should confirm it.

The trial tests repeat the same field checks. In MovedRunsGoOnWhereTheyStood they skip dt and cycle_from. One shared helper that compares every field, with converged compared bit for bit, closes that gap.